The flight plan exporters for the simulator formats (PLN, FMS, FPL) each carry their own copy of the rule that decides a waypoint's type label (user point, VOR, NDB or airport), and PLN and FMS also each repeat the altitude rule. These copies can drift apart, and they already order their checks differently. The formats should classify waypoints and choose altitudes by one shared rule, each keeping only its own labels.

Today the PLN adapter builds its type with a nested conditional: a point not known to simulators is "User", otherwise VOR, NDB, or "Airport". FPL does the same with its own strings. FMS checks in a different order: VOR and NDB come first, then known points become FMS_AIRPORT, and the rest FMS_LATLON. Both PLN and FMS take an airport's elevation (zero if missing) and use cruise altitude for everything else. I want one classifier that takes a per-format set of four labels in a fixed order (user, VOR, NDB, airport), and one altitude helper next to elevationOrZero. With those, each adapter can build its point in a single expression. Mapping enums with a switch in each file would still leave three copies of the ordering.

The edge case is a VOR or NDB that isn't known to simulators. PLN and FPL label it a user point, but FMS labels it by its kind. Whatever order the shared classifier uses, at least one format's output changes for such points, so I need to check that case against the FMS importer and test it deliberately. PLN output should otherwise stay the same: the DMS position text, the comma joins and the 8-character ident. Tests should pin down the type label for every kind, known and unknown, in each format, and airport elevation versus cruise altitude, including an airport with no elevation.